Operators can't discover keyboard shortcuts. Tool buttons and toolbar buttons show only a caption as their tooltip, for example "Brush Tool", and give no key. The Redo menu line names only one of its several keys. Hints and menus should name every key a command answers to, in either language, so people can find and use them.

Today ToolHint builds a tool button's tooltip from the action's caption alone, adding source-point advice for stamp and heal. Toolbar buttons keep whatever tooltip they have. A QAction with several shortcuts shows only the first in its menu line, so two of Redo's three keys (Ctrl+Y, Ctrl+Shift+Z, Ctrl+Alt+Z) stay hidden. I'll add two helpers to the widget kit. WithShortcut appends " (keys)" in native text and leaves the hint alone if it is already suffixed, because ApplyLanguage and the changed signal can run repeatedly. ShowEveryShortcut rewrites the caption as text, tab, and all keys joined when there is more than one. It first strips any earlier tab part, so reapplying it after a caption change is harmless.

ToolHint should take the QAction so it can read both text and shortcut. Its callers and the header have to follow, and ApplyLanguage should call both helpers after the captions are set. A test should expect "Brush Tool (Ctrl+B)". It should also check that every redo key behaves like the buttons: it does nothing at either end of the history, and it is refused in the middle of a stroke.